On the results plot's logarithmic frequency axis, the ends are rounded to one significant digit. Data reaching 1019 Hz stretches the axis to 2000 Hz, leaving much of the plot empty. The axis should end close to where the data ends, while still keeping readable 1-2-5 tick labels.

Today `LogScale` sets its minimum and maximum with `OneDigit`, which rounds down or up to one significant digit. That is 987 to 900 or 1000, but 1019 up to 2000, and on a log axis that nearly doubles the span past the data. The header comment also describes the ends as the nearest 1-2-5 values, which no longer fits what I want. I'll switch to rounding at two significant digits, so 1019 goes down to 1000 and up to 1100. I'll drop the magnitude by one decade inside the same helper, renamed `TwoDigits`, rather than snapping ends to 1-2-5 values, because only that keeps the ends tight. The 1-2-5 ticks stay inside the range.

Since an end may now sit between ticks, I need to check the tick code. An end well away from any 1-2-5 value, like 3300 beside 2000, should get its own label. An end close to one, like 1100 beside 1000 or 150 beside 200, should not. Tests should pin 20–1019 to an axis of 20 to 1100 with ticks through 1000, and 150–3300 to 150 to 3300 with ticks 200 through 3300. The results-window expectations for axis ends also need updating.